When GiveUpDeadAround checks a cell, it always reads the line and tests the bit, even when no cells were taken, so the inner neighbour loop cannot run at all. That read is wasted work in a hot path. The check should skip it when nothing was taken, with results unchanged.

Inside GiveUpDeadAround, each in-bounds cell first takes its `dies` flag from the `dead` bitmap. If that is false, the code calls ReadLine(id, line) and scan_bits::Test to see whether the cell is set. Only then does it loop over `taken` up to `takenCount`, looking for a taken cell within one line and one position, and in that case consults kDeadCentre on the Neighbourhood. When `takenCount` is zero the loop body never runs, so the ReadLine and Test calls can't change `dies` and are pure overhead.

I'll add a `takenCount > 0` test between `!dies` and the line read, so the short-circuit skips the read when nothing was taken. Doing it per cell inside the condition keeps the edit small. An early return from the whole function would be wrong, because `dies` from the dead bitmap still has to be acted on. A test should check that with no taken cells, cells marked in `dead` are still given up, and that the outcome with taken cells is the same as before.